The list and types commands refuse --library and exit with a usage error ("list takes no option '--library'"), so only show can work against a model library other than the default one. Users who keep a library of their own cannot list or enumerate its types. Both commands should take --library PATH just as show does. A bare file name that exists in the current folder should mean that file, not whatever the system loader finds first. A library that cannot be loaded should be a failure (status 1), not a usage error.

At present the option table gives --library only the Show command bit, so the parser turns it away for list and types with status 2. The test that pins that rejection has to go. In its place I want cases showing that "list --library nosuch.so" and "types --library nosuch.so" both get past parsing and then fail to load, with status 1 and a message starting "cannot load the model library nosuch.so". The fix in the parser is just to add the List and Types bits to the --library entry. The empty-path check stays as it is, and so does its message "--library needs a path, not ''".

Once more than one command takes a user path, the way a bare name resolves matters. Handed a name with no slash, dlopen or LoadLibrary searches its own paths and may skip a file of that name in the working folder. So before loading, both the Windows and POSIX constructors of ModelLibrary should turn a bare name into "./name", but only when a regular file by that name exists there. An empty path still falls through to the existing search next to the program. A path that already has a separator is left alone. A name with no file in the current folder still goes to the loader, as it does now.

The load-failure message probably carries loader-specific detail after the fixed part, and that detail differs by platform. So the stream test should compare only the start of the first line against firstLine instead of the whole line. I will note in the comments that firstLine is a prefix. Exact-match cases still pass, since a full line is its own prefix. I should still check whether the command-case comparison in this file needs the same loosening for the two new cases.